BSIM4 cards that set a VERSION older than 4.8.2 are currently run with 4.8.2's equations. The wanted behaviour is for them to follow their own release, for example in mobility-model availability and defaults. Also, cards asking for trnqsMod or acnqsMod are refused, so non-quasi-static channels should be supported rather than rejected.

Today the per-instance Constants carry the gate resistance model and the electrode's conductance, but nothing about which mobility model the card's release actually runs or whether the channel is non-quasi-static. The setup code elsewhere now resolves the release and may fall back to MOBMOD 0 before 4.8.0. So the evaluation needs that resolved value rather than the raw m.mobmod. I store it in c.mobmod during prepare, which means the evaluation never re-derives it.

The NQS work, in turn, needs to know when the channel's conductance seen from the gate (gcrg) must be computed. RGATEMOD 2 and 3 want it, and so does the charging rate of a relaxed channel. So I add a gatechannel flag rather than testing rgatemod everywhere. A separate acnqsmod flag marks the lagging small signal.

Tests should pin several cases. A pre-4.8 card with MOBMOD above 3 should warn and use 0. trnqsMod 1 with RGATEMOD 0 should still get gcrg. An invalid instance NQS selector should fall back to the model's, and to 0 when that is invalid too.